The settings test that switches the resolution restarts the game, then only polls the log and the window until a time runs out. It never waits on the restarted copy as a process, so it can pass while that copy still runs and fail on a slow machine. The test should wait on the restarted copy's exit and check its exit status and log order.

Today the resolution test asks the game to restart and then waits for a 1024×768 window. It writes the stop file and polls navo.log until both " marker = second " and "Saving variables to file config.cfg" appear. Then it polls until the window is gone. Nothing ties this to the restarted process. The first Game's pid is the copy that already ended, and the new copy is known only by what it writes. Two substrings found anywhere also say nothing about their order, or about how the second copy ended.

The Game helper now has FollowRestart, which after Wait adopts the copy the game started of itself. So I call it right after the config checks and assert it returns true, since a missing restart is a real failure. Then I wait for the window, write the stop file, and take game.Wait() == 1 as the end of the second copy. Once it has exited, the log is final, so test::ContainsInOrder can check that the marker comes before the save line, and the window check follows. The Navo tests get the same treatment, so all restart tests wait the same way with the longer default patience.